A perft, detailed perft or divide request with a huge depth, such as "perft 100000" from a GUI or the command-line perft switches, walks the move tree one recursion per ply with no upper bound. It can run out of stack and crash the engine, which is run on threads with a 4 MB stack. The engine should refuse a depth beyond a fixed maximum before it counts anything. It should then tell the user in the words of the protocol or tool that was used, and command-line tools should exit with a failure status instead of reporting success.

Today runPerft, runPerftDetailed and runDivide return void. sendTimedCount clamps a depth below 1 up to 1, but nothing caps the other end. The only early exit is a null position, which means the engine is not initialised. The walk recurses once per ply with that ply's move lists in its frame, 2 to 8 KB each, so an unbounded depth can exhaust any stack. I want a single bound, MaxPerftDepth in the perft header, set to 128. That is the longest line the search handles, and it stays under 1 MB even in the 32-bit and sanitizer builds.

I could clamp the depth silently, but that would print a count the user never asked for. So each report function returns a bool instead. False means the depth was refused and nothing was counted or sent. The uninitialised-engine case keeps its old quiet return and now yields true, because that is not a depth refusal. The depth check comes before the null-position check, so a refused depth reports false either way. runDivide has no shared helper, so it needs the same two checks itself.

The callers decide the wording. UCI sends an "info string depth too large" line, XBoard sends "Error (depth too large)", and the command-line perft switch prints to stderr and sets a failing exit status before it initialises the engine. The perft suite needs the same check, and runPerftSuite should pass its result through instead of always returning 1. The header comments need updating as well. Tests should pin down three things: a depth of exactly 128 still counts, 129 returns false with no output from the report, and a depth of 0 or below still counts one ply.